The member edit dialog needs firmer test coverage on two points that a club sees straight away. First, the caption of the region field should follow the address's country: "Bundesland:" for a German address and "Kanton:" once the nation is changed to Switzerland. Second, of the six free member fields, only those the club has named in the [Mitglieder] section of its INI should appear, each captioned with that name. Unnamed ones should be hidden together with their captions. Today the dialog test checks only that a state can be picked from the list, so either behaviour could break without anyone noticing.

The member panel test starts every case from a fresh folder and an INI holding only a [Config] section, with the language and the delete confirmation set. The stateFromTheList case opens the edit dialog for member 2 through a ModalAnswerer. It looks up the STATE combo, checks that picking NI by mouse and by keyboard puts the code into the field, accepts the dialog, and then reads NI back from MEMBERS. Nothing checks the caption beside the state field, and nothing touches the free fields. With no names configured, every free field would be unnamed, so there would be nothing to tell shown fields from hidden ones.

I'll give the INI written in init a [Mitglieder] section with Free2=Schlüssel. That gives exactly one named free field and five unnamed ones. Since init writes it for every case, I still need to check that no other test in this class depends on the free fields being unnamed.

I'm adding the checks to stateFromTheList and not writing a separate case, because this answerer already has the open dialog and the state combo in hand. Opening the dialog a second time would only repeat the setup. For the caption I read the LblSTATE label and strip the '&' mnemonic, so the comparison doesn't depend on where the accelerator sits. To switch the country I set the edit text of the ADDRESSNATION combo to CH and send a FocusOut to its line edit. The dialog probably reacts when that field is left rather than on every keystroke, so a bare setEditText may not be enough. Afterwards I set the text back to DE. The STATE check after the dialog closes still expects NI, so the nation edit must not disturb the stored state.

For the free fields I go through FREE1 to FREE6 with dialog->field and look up each LblFREEn caption. Each one becomes two digits: one for the field being visible, one for the caption being visible. A caption that doesn't exist at all should count as hidden, not crash the test, so I guard the null. I use isHidden and not isVisible, because what matters is the explicit hide, not whether the window happens to be on screen yet.

The expectations are "Bundesland:", then "Kanton:", then "Schlüssel:" for the named field's caption. For visibility I expect "11" for FREE2 and "00" for the other five. Pinning all six guards against a named field that is shown without its caption, and against unnamed ones that are hidden while their labels stay behind.